The helper control tool can only load "content" from a file with NAME=@FILE. For "plistContent", a leading @ is sent as literal text, so you have to paste a whole plist on the command line. "plistContent" should also accept @FILE and send the file's text as-is, not Base64.

Today main builds the request by walking NAME=VALUE arguments. When the name is "content" and the value starts with '@', it reads the named file with readFile, exits with status 2 if that fails, and stores the bytes Base64-encoded. Every other key except "permissions", including "plistContent", falls through to the final branch and is stored as the raw string, so "@/path/to.plist" goes to the helper literally. I'm adding a branch just for plistContent with a non-empty value starting with '@'. It reads the file the same way, prints the same kind of "cannot read" message, returns 2 on failure, and stores the text unencoded.

I'm not folding this into the "content" branch, because the helper probably expects plist content as plain text, not Base64. A value without '@' still passes through unchanged. The header comment needs updating to describe both keys. A test should check three things: the file text arrives verbatim with no Base64, a missing file gives exit status 2 with the message, and a plain literal value is unaffected.